The key and wallpaper paths each repeat the same opening: check the bytes for their use, return the refusal if the check fails, or else start a result holding the checked picture. The two copies differ only in the use passed to the check, so a fix to one could easily miss the other. I want that opening written once and shared by both, with no change to what either path returns or decodes.

Today forKey and forWallpaper both call picturecheck::check with their own Use (Key or Wallpaper). Each returns refused(checked.whyNot()) when the check fails, and otherwise moves the picture into a fresh Shown before asking wanted(). I'll pull that into one file-local helper that takes the bytes and the Use and returns a Shown: either the refusal or the picture, ready to decode. Returning a Shown rather than the Checked<Picture> lets callers stay in one type. The cost is that each caller now has to tell the two outcomes apart, which I'll do with shown.taken() before calling wanted(). This only keeps the old early return if taken() is false for anything built by refused() and true once a picture is set. That probably holds, but I need to confirm it in Shown's definition before relying on it.

The order matters: wanted() still must not run on a refusal, and the short-circuit of the taken() test keeps that. keyFrame takes an already-checked picture, so it stays as it is. A test should pin down that oversized or malformed bytes give the same refusal reason through both paths, with no decode counted. It should also show that accepted bytes still reach the frame and tile decodes only when wanted() says yes.